The JACK port test that checks whether a named port device delivers the exact bytes, in order, to a JACK peer is flaky. It sleeps a fixed 200 ms and then hopes the ports are connected. When JACK is slow to connect, the first messages are lost and the test fails even though nothing is broken. The test should wait until the connection is really established before it sends anything it checks. The timeouts for waiting on messages should also be more generous, so that slow machines do not cause false failures.

Right now the test opens the device with open_named_device("port:gs-module-in") and then sleeps for 200 ms, because JACK connects ports asynchronously. Nothing confirms that the connection exists afterwards. Anything sent before the connection stands is silently dropped. The GS reset and the controller bytes can then go missing, and the order check on what Listener::wait_for returns fails. That wait is also capped at two seconds, which is tight on a loaded machine.

A longer sleep would only move the race. Instead, I'll have the listener probe the connection itself. It sends a harmless message, {0x8F, 0, 0}, a note-off on channel 16, and polls for any arrival with a short 50 ms wait. It gives up after 100 attempts and returns false, so the test fails clearly with ASSERT_TRUE instead of hanging. Once a probe arrives, more probes may still be in flight, so I wait another 100 ms before clearing received_ under the mutex. Otherwise stray probes would leak into the byte-exact comparison. The small helper wait_for_any stays private and uses the same condition variable and mutex as wait_for, with its own predicate.

I'll also raise wait_for from two to five seconds and fix its comment to match. The screen-output helper elsewhere moves to five seconds the same way, keeping the suite's timeouts consistent. The test should still show that the GS reset and the following messages arrive exactly and in order. It should also show that no probe bytes are left in what the listener reports.